The "拼音检索" toggle on a grid's context menu is built separately in MasterDataPicker and in CtlMaterialVer, with the same separator, name, checkable state and re-check-on-open logic. The two copies can drift apart. One shared way to add this menu item is wanted, so every search grid behaves the same.

Right now each form builds the item by hand. It takes the grid's contextMenu(), adds a separator and then a checkable action named mnuPinyin. It hooks the menu's aboutToShow to set the check from the form's m_pinyinSearch, and it connects triggered to the form's ChoosePinyinSearch. Only the grid, the flag and the slot differ between the two forms. I'll move the menu building into the pinyinsearch helpers next to PinyinRowPass. The helper takes the FlexGrid and a std::function<bool()> for the current state, and it returns the QAction. That way each caller still wires triggered to its own slot. I prefer a callback to passing a bool reference, because some callers probably keep the state elsewhere.

The header can forward-declare QAction and FlexGrid and include <functional>. The .cpp pulls in flexgrid, QAction and QMenu. The aboutToShow connection uses the action as its context object, so it goes away with the action, the same as it does now. A test should check three things on each form: there is a separator, then an action with objectName mnuPinyin that is checkable, its check state follows the flag each time the menu opens, and triggering it still reaches ChoosePinyinSearch.